The overlay and panel checks in the GUI tests poll by capturing and reading back the whole window each time, just to test one pixel. On a busy machine that readback is slow, so the tests time out without cause. Polling should stay cheap and stay reliable under load.

Today showsThePanel takes a full window capture and checks that panelPoint lies inside its bounds and is not black. The host overlay tests do the same kind of check for the quick start key and for the pixel at 480, 170. So every poll reads the whole window back from the server, and on a loaded machine that is slow enough to use up the 5 and 10 second waits. The gui capture layer is gaining an overload that captures a rectangle in window pixels, and the native-window capture gets one too. I want a matching helper here: panelPixel() returns the 1×1 rectangle at panelPoint, and showsThePanelPixel reads pixel (0, 0) of that small image. I keep the whole-image showsThePanel, since callers that already hold a screenshot still use it.

There is one edge case. A capture that fails returns an invalid image, so I check isValid() before reading the pixel. That takes the place of the old bounds check. The 5 and 10 second waits elsewhere also go up to 20000. A test should pin down that the panel poll succeeds using only this one-pixel capture.